When the notes file has a leftover journal from an interrupted write that cannot be rolled back, because the file is not the importer's or cannot be written, the notes reader reports that an import is running. The notes page then waits for an import that never finishes. It should report an interrupted write instead, so the UI can tell the two cases apart.

At the end of MNMemoryReader::read, once a journal is still beside the notes file and rollback has not cleared it, the code returns Failure::importRunning without conditions. That holds only if an importer is actually writing. When no import runs and the journal stays because the file is not the importer's own, or cannot be written, the caller gets a state that never resolves. My fix is to ask MNArchiveRecovery::importRunning(notesPath) one more time at that point. If it still reports an import, I return importRunning. Otherwise I return a new Failure::interruptedWrite, since the content may be half-written. I prefer this to reporting success, because the data cannot be trusted.

The enum needs the new value, and any switch over Failure probably needs a look to handle it. In the existing test about opening only the importer's own files, I leave interrupted notes behind and chmod the notes file to 0644. The test should then pin down three things: read fails, the failure is interruptedWrite, and the journal still exists.